Reads of capsules with wide rows parallelise poorly. A read's rows are split into stretches that threads take whole, and every stretch holds at least a fixed minimum number of rows. When rows are large, for example around 1 KiB of cell data each, a capsule often has too few rows to produce several stretches per thread. Most threads then sit idle while one or two fill the columns. The minimum stretch size should account for how many bytes the rows carry, so that large-row reads still spread across the runner's threads.

Today `Stretches` sets its length to the larger of kStretchRows and rows / (width * 4), where width is the runner's width, floored at 1. The row floor of kStretchRows (16384) assumes typical row sizes. It keeps stretches big enough that per-stretch overhead stays small. For a capsule of 1 KiB rows that floor means 16 MiB per stretch. A capsule with a modest row count then ends up with one or a few stretches, and `batch_from_read` cannot spread its passes across the runner's threads. The floor is really about work per stretch, and rows are a poor measure of work when cells are large.

I'll keep the row floor but let a byte budget lower it. The budget is a constant of 1 MiB. The constructor takes the read's total cell bytes, and the floor becomes kStretchBytes * rows / bytes, clamped to the range 1 to kStretchRows. Clamping at kStretchRows means small-row capsules behave exactly as before. Clamping at 1 stops a huge average row from giving a zero length, which would break the division in count. Zero bytes falls back to kStretchRows so the division is never by zero. I do the arithmetic in uint64_t. Rows times 2^20 could overflow for enormous row counts, but only past about 2^44 rows, so I accept it. An alternative would be to size stretches per row individually, but using the average keeps `first`/`end` as plain multiples.

The call site passes `cells.data_bytes()`. I should check that it reports cell payload bytes for the read rather than capacity. Tests should cover four cases. With small rows, the length stays at kStretchRows. With 1 KiB rows, the stretch holds about 1024 rows. With zero bytes, it falls back to the row floor. With very large rows, the length is 1 and count equals rows.